The stencil-to-scheme drag tests only simulate the drop inside the process. Nothing exercises a genuine drag driven by the pointer through the X window system. That leaves a blind spot: the drag could break under a real window system, for example in the drag-and-drop handshake, mime data transfer or coordinate mapping, and the suite would still pass. I want a test that moves the real pointer from a stencil shape onto the scheme window and checks what arrives. It should check that one shape is added, that it is labelled "display", that it is placed on the grid at the drop point, and that it is recorded as a single undoable step. Environments that cannot do this should skip it cleanly.

The StencilDrop fixture already has a stencil window with PaintBox1, a scheme window with its PaintBox and shape collection, and helpers like rectOf and TestUtil::waitFor. The existing tests check things like the demo stencil's shapes not overlapping, and probably drive drops by synthesising events in-process. Those tests cannot catch failures that only appear when Qt runs a real QDrag through the platform's drag-and-drop protocol, because QTest mouse events do not go through the X server.

I can't run an in-process nested drag loop and feed it events reliably, so I'll drive the pointer from outside with xdotool started through QProcess. That needs the xcb platform, since Xvfb runs the scripts. On offscreen or any other platform, or without xdotool on PATH (found via QStandardPaths::findExecutable), the test should GTEST_SKIP rather than fail. I'll place the stencil at the origin and the scheme window, made top-level with Qt::Window, at x 650 so the two do not overlap. Then I wait for both to be exposed, plus a short settle.

The xdotool script presses on the stencil at local point (30, 20), which should be the display shape. It moves in six interpolated steps with short sleeps so Qt sees a drag start past the threshold and the target gets enter and move events. It ends one pixel past the target to force a final move, then releases. QProcess runs asynchronously, so the Qt event loop keeps spinning inside waitFor, and the drag loop can process X events while xdotool moves the pointer. I poll up to 10 seconds for the count to reach 4, then let xdotool finish.

The assertions pin down the outcome. The fourth shape (index 3) carries the label "display". Its top-left snaps to (200, 320) from the drop point (204, 319). That drop point is the target (203, 318) plus the one-pixel nudge, so the test relies on the release landing exactly there. The undo stack holds exactly one command, so the drop is one undoable action. New includes are needed for QProcess and QStandardPaths.